When no save-state storage is configured, picking a slot to load in the save-state menu says "Slot N is empty". That misleads the user: the slot isn't empty, storage simply isn't set up. The load should report the same "storage is not configured" rejection a save already does.

In savestate_menu_submit, the load branch checks savestate_slot_exists first and returns with "Slot %d is empty" when it fails. With no storage configured, no slot can exist, so that early return always fires. The request never reaches the point where a save would be rejected for missing storage. The fix is to ask savestate_slot_path for the slot's path and treat a zero return as "no storage". The empty-slot message should only be shown when storage exists and the slot file is missing. Otherwise the request falls through, and the later rejection should say "load rejected: storage is not configured". I still need to confirm that the downstream load path produces that wording. I am keying off the path lookup rather than adding a separate configured flag, because a missing path is exactly the condition that makes every slot look empty.

The HostMenus SaveStateSubmissions test should check the exact save rejection text instead of echoing savestate_last_status_detail. It then clears the OSD, opens the menu, picks slot 3 and confirms with Return, and expects the load rejection text rather than the empty-slot message. That happens before savestate_configure is called.